Converting a scanned folder tree puts every file flat in the output folder. Two sources with the same name, such as "Week 1\intro.flv" and "Week 2\intro.flv", aim at one target, and the later row overwrites what the earlier row just wrote. I want four things. The scanned folder structure should be kept under the output folder. A file this batch wrote should never be written over. When a target already exists, I want to choose between skipping it, keeping both, or overwriting it, not only being asked. Re-encoded audio should be brought to a chosen loudness.

Today `StartRow` takes its target from `TargetFile(settings, source, audio)`. That is the source's name with the plan's extension, either beside the source or directly in `c.output`. Only two things guard against collisions. `BeingWritten` makes a row wait while another slot writes the same file. After that, the `askoverwrite` question (or the unattended rule) decides about the file that now exists. So two same-named sources from different folders end up with one file. With asking off, the second overwrites the first, and the user never learns that a file from this batch was lost.

The first fix is to give `TargetFile` the scan root for the row and, when `keeptree` is on, rebuild the relative path under the output folder, starting with the root folder's own name. That name falls back to the drive letter for a drive root. The row list has to remember which scanned folder each file came from. I read it through `rows_.Root(row)` and use `ScanRoot` to pick the longest folder that holds the file. How the root gets stored when folders are scanned still needs a look. Deeper targets mean their folders may not exist yet. A recursive `MakeFolders` runs just before the encoder starts, and a row fails with "Cannot make the folder ..." if it cannot make one.

Collisions among files this batch writes still happen with `keeptree` off. I could keep letting rows wait on `BeingWritten` as the code already does, but waiting only delays the overwrite. Instead I keep a `written_` set of lowercased full paths with forward slashes turned into backslashes, cleared in `Convert()`. Any row whose automatic target is in that set or is being written gets a `NumberedName` ("song (2).mp3" and so on) through `FreeName`. That name also skips files already on disk. Waiting remains only for names picked in the save dialog. The new `whenexists` setting applies when asking is off. Skip ends the row as "Exists" without starting an encoder and counts it in `counts_.exists`. Anything other than skip or overwrite numbers the target, and overwrite falls through as before. The reason goes into the row details, and `EndRow` appends it to the report line.

Loudness needs a measuring pass before the writing pass. I don't want a second job object, so the slot keeps `pass`, the settings and the audio. It also holds a `writing` closure that builds the final arguments (cover, tags, partial target) around a filter string. Pass 1 runs `LoudnessMeasureArguments`. When it finishes without being stopped, `StartLoudnessPass` parses the measurement from `LastOutput()` and starts pass 2 with `LoudnessOptions`. Silent input reaches no level, so it is written unchanged with a note. An output that cannot be parsed becomes a row error. Only the Encode route gets two passes. In the other change, `PlanRow` stops copying and `NeedsProbe` stops probing for copies when a loudness target is set.

One progress bar covers both passes. Pass 1 maps to the first `kMeasureShare` (35) percent and pass 2 to the rest, and pass 2 starts the bar at 35. If the user stops during pass 1, the slot falls through to the stopped path. That deletes a partial that probably does not exist yet, which is harmless.

Tests should pin down the following. `TargetFile` with a root: trailing slashes, forward slashes, a drive root giving "E", an empty root, `keeptree` off, and same-folder mode. `ScanRoot` should pick the longest folder without matching a folder that only shares a name prefix. `NumberedName` should number before the last dot, and a dot in the folder name must not count. The loudness parser should read the measurement summary, including the silence floor.